When the editor starts and no interface language has been saved yet, it does not follow the system's language. The language detection only matches the stored "lang" choice against the available packs, so a first run on a non-Russian system comes up in the hard-coded Russian default. The wanted outcome: use the saved choice when there is one, otherwise the system's language if a pack for it exists, otherwise English.

The OnDetectIDELang handler in TfMain currently reads "lang" from SOFTWARE\GLOTRIX\SHARED under HKEY_LOCAL_MACHINE. It loops over `packs` and sets `index` to the last pack whose name matches that value case-insensitively. With no saved value, or a stale one, `index` stays -1, and the app keeps the current pack it was given, "RUS.LNG". Nothing looks at the user's system language. The matching needs more than file names: it needs the languages the packs actually contain, found in the complete pack folder. I put that logic in a small helper, ChooseInterfacePack in uInterfaceLanguage. It takes the pack descriptions from InterfacePacks, the saved choice and SystemLanguage(). Kept apart from the main window, the choice can be tested.

The lambda now has to capture `this` to reach FApp->GetCompletePackFolder(). Precedence is saved choice, then system language, then English. Tests should cover these cases: the saved name matches in any letter case; an empty or unknown saved name falls back to the system language; no pack for the system language gives English; and a folder with no English pack probably still returns -1 instead of a wrong index.